When printing a page to PDF, a failure to write the file gives a poor message. If the temporary print file can't be created, the raw Qt error string is shown. If the final save fails, the message just joins the reason onto the next line. For example, when a folder already has the target name, the user should get a clear Russian reason, such as "Причина: это папка, а не файл.", in the same form other save errors use. The folder must be left alone and no temporary print file left behind. Users need to know why the save failed.

In printDocument, the PDF is first printed to a QTemporaryFile in the temp directory. The result is then read back and moved to the target through core::saveFileAtomic. If the temporary file can't be opened, the warning includes temp->errorString(), which is Qt's generic English-ish text. If the copy step fails, the error is whatever made.errorString() or saveFileAtomic produced, tacked on after a newline. That gives no "Причина:" prefix and no consistency with the rest of the app's file errors. The copy path has a small quirk too: it calls made.close() only when saving fails, and it opens the file with a plain QFile::open.

I want both paths to go through the shared reason helpers in core/xmlguard.h. For the temp-file failure, I capture errno immediately after open fails, before anything else can clobber it. I pass it, together with temp->error(), to core::failureReason with FileOp::Write. Because the QTemporaryFile's own pattern name is meaningless to the user, I give failureReason a representative path in the temp directory. I wrap the text with core::withReason, prefixed by "не создан временный файл: ". That needs <cerrno>.

For the copy, I chain core::openRegularFile, core::readRest and core::saveFileAtomic, each filling the same error string. Any failure then produces one message built by withReason, and the manual close bookkeeping goes away. I rely on saveFileAtomic to report a directory at the target as "это папка, а не файл." and to leave it untouched; that wording still needs a check in its implementation.

The test should cover both the short text page and the long table page, with a folder at page.pdf. The long page's progress window is not a QMessageBox, so it gets filtered out. The test should require exactly one QMessageBox titled "Ошибка" with the exact two-line text, and check that the folder still exists and that the count of temporary prints is unchanged.